Boolean value definitions that also keep a text cost too much memory per record. Each record holds two full text cells for them: the source's text and the cached display text. Yet a Boolean column only ever shows a handful of distinct strings, such as "Yes"/"No" or "True"/"False", repeated across every row. On large record sets this dominates the storage for such columns.

Records should stop repeating these strings while giving the same texts as before. That includes the display text computed through OnGetText, its caching, and its invalidation when the text is set. Texts no record uses any more must not pile up. Memory reporting must count whatever is kept.

Today a stored definition with a stored text takes 1 + DataSize bytes in the record, plus kTextStampBytes for the stamp and valid flag of the cached display text. It also takes two cells: one for the source text and one for the cached display text. GetRecordDisplayText compares the record's stamp with FTextStamp and reads the cached cell when they match and the flag is set. Otherwise it calls OnGetText and writes the result back. SetRecordText writes the source cell and clears the flag. For a Boolean every record pays for two separate string cells, even though the values repeat endlessly.

My plan is to keep the strings once per definition and have the records hold small numbers that refer to them. Layout decides this with FSharesTexts, set when the definition has a stored text and its type is TkvBooleanValueTypeClass. For such a definition the record gains kSharedTextBytes, two 4-byte numbers placed before the stamp, and gives up its two text cells. The cell count then counts only the value cell, if the type uses one. I put the numbers in the record bytes rather than in cells because cells are built to hold strings. Scoping the table to the definition keeps the sweep confined to one range of records and one layout offset. A table shared by all definitions would not give that.

The read and write paths branch on FSharesTexts. SetRecordText stores the source text's number at the first slot and clears the valid flag. GetRecordDisplayText returns the text of the second slot when the stamp matches and the flag is set. Otherwise it reads the source text from the first slot, lets OnGetText change it, stores it in the second slot, and refreshes the stamp and flag. GetSharedText and SetSharedText hide the copying of the numbers in and out of the record.

The numbers cannot be reference-counted without touching every place that copies, clears or drops records. Instead SetSharedText asks the table whether a sweep is due. If so, SweepSharedTexts walks the definition's range, which is the internal or the main table taken through RangeOf. It marks every number held in either slot of each non-null record, passes the marks to Sweep, and rewrites both slots through the returned renumbering. A number outside that map becomes 0. Because SetSharedText writes the new number before it sweeps, the text just stored is counted as held. A cached slot whose flag is cleared still counts as held. That only keeps a text a little longer. The held vector has Count()+1 entries, so number 0 is probably the empty text, which is also what a zeroed new record would hold. I still need to confirm that the shared-text table really treats 0 that way. RangeOf is private to TkvDataStorage, so TkvValueDef becomes a friend. FSharedTexts is mutable because these paths are const.

Other parts have to follow. The header comment on the record layout must describe the Boolean case. The header gains SharesTexts() and SharedTexts() accessors and includes the shared-texts header. The storage-bytes measurement in the tests must add each definition's HeapBytes(), or the savings would look larger than they are. Any other code that reaches into the text cells by position, such as copying or clearing records, probably needs a look so it does not assume two cells for every definition with a stored text.

Tests should pin several things down. The record size and cell count must come out right for a Boolean with a text and for a non-Boolean with a text. Setting and reading texts must round-trip. The result of OnGetText must be cached until SetRecordText or a new stamp invalidates it. A sweep must drop unheld texts while every record still reads the same strings after renumbering, in both the main and the internal range. The reported storage must include the shared texts.